Fetching profiles for a large map area fails or uses far too much memory. Every reply body is collected whole under the transport's general reply cap, so a list of around a million members is either refused outright or held in full before decoding even begins. Profile lists should be decoded as they arrive, under their own larger cap, while error replies still keep their body for the message. Entries that cannot be read should be left out and logged rather than failing the whole list. A successful reply cut short by a dropped connection must fail, not count as complete.

Today `BodyReader` appends everything the reply offers to `m_body` and stops the transfer once `m_body.size()` plus `bytesAvailable()` would pass `m_limit`, which is `m_maximumReplyBytes`. `checkAnnounced` uses the same limit against Content-Length. When the reply finishes, `finish()` hands back the whole body, and `queryProfiles` passes it to `decodeJsonList`. So a profile list is bounded by the cap meant for ordinary replies and, when it fits, sits in memory twice: once as raw JSON and again as decoded profiles. For a list of a million members at about 1.4 KB each, that is the problem.

I want a caller to be able to supply a sink for the body of a 2xx answer. I'll give the transport a plain struct holding `begin`, `consume` and `maximumBytes`, and thread a pointer to it through `send`, `dataWithRetry` and `data` into `BodyReader`, defaulting to null so other endpoints stay as they are. Inside the reader, `consumed()` decides per reply whether the body goes to the consumer. It requires a consumer and a valid status between 200 and 299. `limit()` then picks the consumer's cap or the reply cap, and both `checkAnnounced` and `take` use it. Non-2xx bodies keep accumulating under the normal cap, so `mapResponse` can still pull an error message out of them. The cap has to be the consumer's to set, because the consumer keeps what it builds from the bytes, not the bytes themselves.

Once bytes go to a consumer, `m_body.size()` no longer counts what has arrived, so I'll keep a running `m_received` and check against that. For handing bytes over, I'll ask for exactly `bytesAvailable()` with `read(available)` rather than `readAll()` into a buffer. When the reply holds a single block, that probably passes the block along without copying it. `begin` runs in the reader's constructor. Every attempt, and every redirect hop, builds a new reader, so a retry after a partial transfer restarts the decoder instead of appending to stale data. In `queryProfiles`, `begin` maps to `ProfileListStream::restart`.

Streaming makes truncation worse: a partial body would decode into a shorter list that looks valid. Qt does not always report a broken connection, so I'll add `cutShort()`. It drains the remaining bytes and then compares `m_received` with the announced Content-Length. It only does this for 2xx answers that carry a body, which excludes HEAD and 204. When Content-Encoding is anything other than empty or identity, it skips the check, because Qt counts decompressed bytes there. When it applies, `data` throws NetworkError NetworkConnectionLost before returning, and that failure then goes through the existing retry path. This also protects ordinary replies.

On the client side, `queryProfiles` gets its own cap, `kMaximumProfileListBytes`, which is 2 GiB. It feeds a `ProfileListStream`, awaits the transfer, then awaits the stream's finishing future. Skipped entries are logged under a new `api` logging category, with the count and the first error. `TradeloomAPIClient::send` gains the same optional consumer. The stream's decoding on worker threads, and its rule of failing only when no entry can be read, still need a look in that class.

The tests should pin down four cases. A 200 body above the reply cap but within the consumer's cap is accepted and reaches the consumer exactly. A body above the consumer's cap is refused. An endless chunked body is cut off at the consumer's cap. A 500 keeps its message and feeds the consumer nothing. I'd also add a case where Content-Length promises more than arrives, to confirm that fails as a lost connection.